The settings the user saves on the Settings page (wave capture format, MP3 bit rate, Ogg quality, FLAC mid-side options, APE compression) are stored in the settings file but never reach the recorder, encoders and writers that do the work. Jobs always run with the values set at construction. Each job should use the saved settings as they stand in the file when it starts.

Right now the settings module only opens and closes the file, reads and writes single values, and converts text for the Settings page. The main form's component set is growing: capture sources (Recorder_AudioIn, RecordMix_AudioIn), MP3 writers, a Vorbis writer, a FLAC writer and a MAC writer. All of them are set up with fixed values, for example 44100 Hz, 16-bit stereo capture, FLAC mid-side on and loose off, and APE level 2000. Nothing copies the user's choices into them. I will add one apply function per kind of component to the settings header. Each takes the component pointer and reads the file at the moment it is called, so a change takes effect on the next job without a restart. I only forward-declare the component classes here, because the codec headers cannot all be included in one file.

A null component is skipped. I set MidSideStereo before LooseMidSideStereo, since turning loose on also turns mid-side on. An unlisted APE level falls back to 2000 inside the writer. Tests should check each apply against a written file, the null case, the flag order and the APE fallback. The start handlers still need to call these functions.